When a run restarts from a save point, the live-particle count stored in the save line's statistics is taken on trust. If a file's statistics claim a different number of live particles than its beam actually holds, the loss count for the next line is computed from a wrong base and nobody is told. The restart should cross-check that count against the beam it just read, and refuse the file by name if they disagree. The one exception is when a line in front of the start may have legitimately changed the charge states.

Right now take_up_save_point checks the lost count of the save line's statistics through state_check::count, then copies sp.stats into sim.restart_statistics. The live count in those statistics is never compared with anything, yet the next line counts its losses from it. The beam is already loaded at that point, so I can count it directly. For each charge state in statistics_range(sim.config), I sum the particles in slots 0 to NPAT[iq] whose status is at least 0. I then check sp.stats.live against that sum with state_check::count, using a message that names the file, the record and the charge-state range.

The difficulty is that the statistics describe the states as they were when the saving run took them. A prmtr line before iel_first setting nqtot, nqtot0, nqtot1 or iflag_qq can change which states the statistics cover, or which states the file holds. In that case the recount is not comparable, and the check has to be skipped. I could try to rebuild the old state range, but that needs knowledge the file doesn't carry. A plain rule is clearer: scan elements 1 up to iel_first (capped at kMaxElements), look for prmtr codes among those four, and skip the check if any is present. The skipped count stays within the capacity the reader already checks. Test particles sit outside slots 0..NPAT and stay out of the count.

While I'm here, the block that copies LineSettings member by member into the run duplicates the new restore_line_settings, so I call that instead and open rms.dat when iwrite_rms is nonzero. Tests should cover three things: a file whose live count is tampered with is refused with the file named; an honest file passes; and the same tampered file is accepted when a prmtr nqtot line precedes the start.